The broker-outage test, with fifty restarts while frames arrive, sometimes fails its main-thread stall check. This happens on the shared virtual machine, which pauses the guest on its own for disk or core reasons. The test should tolerate pauses of that size, as the sanitizer run already does, and it should still report the longest stall it saw.

Right now the test asserts that longestStallMs is below kMaxStallMs, the general stall bound. Fifty broker restarts run for most of a minute. That is long enough for the shared VM to stop the guest now and then, for its disk or a core, and the stall meter cannot tell such a stop from a real block on the main thread. Stops of 70 to 117 ms are reported to have shown up, with the previous day's code as well, which points to the host and not to our code. I won't raise kMaxStallMs itself, because other tests probably rely on it staying tight. Instead I'll give this one test its own limit of 150 ms, which matches what the sanitizer run allows.

The failure message and the figures line still print the measured stall, so a real regression stays visible even under the looser bound. The refusal count, the TLS count and the written-count checks stay exactly as they are. Whether kMaxStallMs is still used elsewhere in the file needs a look.